Slimming the font programs walks the entire document object graph twice. It walks once to find the font descriptors to subset, and then the subset-merging step walks it again on its own to find the font dictionaries that use Type1C programs. On large documents that duplicated traversal costs time. The merging step also decodes every eligible Type1C program even when no other program shares its base font, so nothing could merge with it. I want one walk to serve both jobs, and no program decoded unless a merge is actually possible.

Right now SlimFontPrograms calls MergeFontSubsets(pdf, leftWhole). That step runs programsOf, a depth-first walk from the trailer that uses a seen set keyed on indirect objects and collects dictionaries whose FontDescriptor has a FontFile3 stream. After that, fontDescriptors(pdf) does essentially the same walk again to gather dictionaries that carry FontFile2 or FontFile3. Both walks visit the same nodes in the same order. So I can turn the existing walk into fontsOf, which returns two lists: the descriptors as before, and every dictionary that has a /FontDescriptor key. I'll pass the second list to MergeFontSubsets, which hands it to programsOf, and drop that function's own traversal.

The font list keeps the traversal order, so the order that programs and their fonts are grouped in stays the same. Any dictionary whose descriptor has no FontFile3 stream is skipped inside programsOf, just as it is skipped now. Timing matters here. Merging happens before the descriptor loop, and it may rewrite descriptors. The walk now runs once, before the merge, so it reflects the document as it was beforehand. The descriptor loop already skips streams in leftWhole and in done. I still need to check that merging doesn't create descriptors that the later subsetting should see, or leave behind ones that are no longer reachable.

While I'm in programsOf, I'll count the eligible programs per baseFont first: mergeable, not left whole, and with Subtype Type1C. Anything that fails those checks is marked unmergeable. Then I decode only the programs whose base font has at least two candidates. A test should confirm that the merge output is unchanged and that a lone subset of some font is never decoded or touched.